A download is written to a temporary file beside its destination before being moved into place. That temporary file gets a guessable name from the process id and a counter. It is opened with a plain "wb" open, which follows any file or link already sitting under that name, and it takes the default permissions. A retry reopens the file by name. If a run is killed, its temporary files stay in the folder for good. Downloads should go through a temporary file that cannot be redirected by something placed in advance and that is private while being written. Leftovers from dead runs should be cleaned up.

Today TvqArquivoDownload computes FsTemporario with plat::NomeTemporarioAoLado, which builds a dot-prefixed name from the process id and a counter. The constructor opens that name with std::fopen in "wb" mode. Reinicie closes the stream and calls fopen on the same path again to empty it. Conclua flushes, closes and renames with plat::Renomeie. The destructor closes the stream and deletes the temporary file unless FbConcluido is set. Each step works from the path string, so whatever stands at that path when it is opened is what gets written to. The names are also guessable. A file killed mid-download leaves a temporary file that no later run recognises or removes.

The platform layer now has plat::ArquivoTemporario. It creates the file with exclusive create, mode 0600, under an unpredictable name that carries the process id. It holds a lock on the file while the object lives. The first temporary file a process makes in a folder first removes abandoned ones. It also owns removal in its destructor unless its Conclua moved the file onto the destination. Rather than patch the fopen calls here, I hold a std::unique_ptr<plat::ArquivoTemporario> as FoTemporario and let it own the stream and the file. That removes the raw FILE* member, and the destructor becomes default. Keeping FsTemporario as a plain string is still useful, because the rename failure message (Mensagem 13) names it.

Reinicie must no longer reopen by name, since that would bring back exactly the follow-what-is-there behaviour. ArquivoTemporario::Esvazie empties the file in place and returns 0 or an error code. I feed that code into Falhou, then VerifiqueErro, as before. The old code reapplied setvbuf after reopening. Emptying in place keeps the same stream, so the 1 MiB buffer set once in the constructor should still apply. I still need to confirm that Esvazie does not swap out the FILE*.

In the constructor, creation failure now surfaces as plat::ErroArquivo. I translate it into EvqGravacaoArquivo with TextoErroSistema(e.Codigo()). The message names FsDestino, since the header says the error names the destination and the temporary name is not known yet. In Conclua I keep the fflush check so a buffered write error is still reported as a write error. Closing and renaming move into FoTemporario->Conclua(FsDestino), whose return code goes into EvqRenomeacaoArquivo. I have to check whether that method reports an fclose failure distinctly or folds it into the rename code. The old code treated a close failure as a write failure. Escreva now tests FoTemporario->Fluxo() for null, because the header says the stream is null after Conclua. That keeps writes after completion rejected, as the old null FILE* did.

Other places need a look. The header drops <cstdio> and the FILE* member and now includes platform/platform.h and <memory>. Anything else that used NomeTemporarioAoLado together with fopen for the same purpose should probably move to the new class too. The destructor's meaning depends on FbConcluido no longer being consulted. That holds only as long as ArquivoTemporario::Conclua marks the file as moved when it succeeds.

Tests should pin down several things. A download aborted by destruction leaves no temporary file in the folder. A successful one leaves only the destination. The temporary file is created 0600. Reinicie after some bytes yields a destination with only the second attempt's content, and the file is emptied in place rather than recreated. A temporary file left by a killed run, meaning one that is no longer locked, is removed when a new download starts in that folder. The DiscoPequeno helper lets me fill a small tmpfs. With it I can check that a full disk surfaces as the write error from Escreva or Conclua and still leaves no temporary file behind.